The module simulator behind the network-settings tests is too forgiving, so real bugs in the host library slip through. A module's static address and netmask are the same as its current ones, so a library that mixes the two up still passes. The factory-defaults test only checks that the broadcast datagram arrives, not that anything on the module is undone. A request whose parameter count or length does not fit its command is still answered. I want the simulated module to behave like real hardware on these three points, and tests that show it.

Today the open-connection test checks only the IP address, port and serial number in the decoded connect response. The factory-defaults test checks that each module receives the directed-broadcast datagram {34, 0, 0}. Neither checks anything a swapped or ignored field would break. The module-lifecycle test expected the static address to equal the module's current address. So in the simulator the static settings probably mirror the current ones, and a library that decodes the static netmask into the current one, or the reverse, goes unnoticed.

For the record fields, I give a new module static settings that differ from its current ones: 127.N.200.H for the address and 255.255.255.0 for the netmask. The simulator fills these only when the state leaves them empty, so a test can still choose its own. The current netmask on this fixture is 255.255.0.0, which makes all three pairs distinct. The open-connection test then asserts the current netmask, the static IP built from segment.subnet(), and the static netmask. A swap of any two would then fail.

For factory defaults, comparing bytes on the wire is not enough. The module has to undo things. I snapshot DHCP, the static address and netmask, and the FRAM contents when the segment starts. On the command I restore those, clear the asynchronous port and turn asynchronous mode off. Restoring from the start-up snapshot, rather than from fixed constants, keeps each test's own module setup as its baseline. Without DHCP the module moves to its static address and netmask. With DHCP it keeps what the server gave, as real hardware would. The simulator already rebinds when the address no longer matches the bound one after answering, so the move should take effect without separate work. I will confirm that the broadcast path goes through the same handling.

The test first changes things through the library: it sets the async port to 30000, writes {9, 8, 7, 6} into FRAM field 6 and turns on DHCP. Asynchronous mode it sets directly in the state. It asserts the port and the FRAM field stuck before broadcasting, so a later reset of those cannot pass by accident. It clears the recorded requests so that only the broadcast is inspected. Afterwards it expects port 0, mode off, field 6 back to four zeros, DHCP off and the address equal to the static one. That last check depends on this fixture's module starting without DHCP. The module also moves to a new address, so the state checks must come after the datagram is seen, not before.

For malformed requests, a real module stays silent when the header's parameter count or length does not fit the command. I add a well-formedness check that lets unknown commands through, since those still get the negative answer. Requests that fail the check are counted in refusedRequests. The test sends two bad headers through sendCommandWait with a 100 ms timeout and expects ZEL_RESPONSE_TIMEOUT. The first is a configuration request with count 1 and length 1, where configuration takes none. The second is a counts request with 2 and 2, where counts take 2 and 3. A correct configuration request with an 800 ms timeout must then succeed, and the counter must read exactly 2.

Other tests are affected. The module-lifecycle expectations for ipStatic and netmaskStatic change to the new static values. Any test that relied on the static address equalling the current one needs a look.